The main window still has no connection to the stats server. The AI advice menu item does nothing. Chat lines the watcher reads and lines the table view wants to send go nowhere. The net text pane can only be switched on by the NetWindow setting at startup, and it grows without limit.

The window should start the server link while it is being built. Both the chat reader and the table view should send through that link. The advice command should toggle advice, which includes showing or hiding the net pane. Shutdown should end everything that uses the link before the link itself goes away.

Right now the constructor leaves a placeholder comment where the server link belongs. The ChatWatcher is built with only the canvas sink, so it has no way to send anything. If the NetWindow setting is nonzero, a bare multiline wxTextCtrl is made for the net pane. AppendNetText appends to that control with no limit. OnAiAdvice is an empty stub. The destructor requests shutdown, stops the chat watcher and calls _exit(1).

The link lives in net::NetLink. It needs a few things from the app layer that it should not include itself:
- whether the watched window is still there,
- a way to trigger the picker's auto-pick,
- the table scan.

I'll pass these in as a net::LinkWorkerHooks struct of callables:
- watchedWindowValid loads watch::watchedWindow and checks both that it is not platform::kNoWindow and that platform::isWindow still holds. A handle can outlive its window, so the first check alone is not enough.
- autoPick calls GetWindowPicker()->AutoPick().
- scanTable is ScanTable.

This keeps the net code free of watch and app dependencies. The alternative is to have the link reach into those globals itself, which would tangle the layers.

The canvas gets a send hook and the ChatWatcher gets a send callback. Both capture the raw link pointer by value and forward to Send. The chat callback takes a string_view, so it copies into a std::string.

The advice toggle has to create and remove the pane at run time, not only at startup. So MainFrame becomes a net::NetPaneHost with four members besides AppendNetText:
- HasNetPane.
- CreateNetPane, which does nothing if a pane exists and otherwise builds one on table::TheCanvas() through net::MakeNetPane.
- DestroyNetPane, which returns early on null, then destroys the pane and clears the pointer.
- Relayout.

For Relayout I'll synthesize a wxSizeEvent with the current size and call OnSize. That way the one layout rule, including the pane's 100 pixels at the bottom, is not written twice.

Pane creation at startup goes through the same MakeNetPane. Appending goes through net::AppendToNetPane, which keeps only the last kNetPaneMaxChars characters, and the header comment should say so. OnAiAdvice forwards to OnToggleAdvice, guarded against a null link.

Shutdown order is the subtle part. The chat reader sends through the link, so StopWatching must finish before the link is deleted; otherwise its callback could touch a freed object. Deleting the link waits for the link's own worker, then I null the pointer and _exit(1). The canvas hook also holds the raw pointer. Nothing on the GUI thread runs between the delete and _exit, so that is probably fine, but it is worth keeping in mind. GetNetLink exposes the pointer, and the header notes that it is nullptr until construction step 14.

Other things to touch:
- The header needs the net_pane include and a forward declaration of net::NetLink.
- The NetPaneHost overrides should be marked override.
- The picker's show handling is being made robust to late GTK show notifications, presumably because auto-pick from the link's worker will show and hide it more often. I still need to check that AutoPick behaves from the hook's calling thread.

Tests should pin down the following:
- Toggling advice creates the pane and relays out so the results list shrinks; toggling again destroys the pane and restores the layout.
- CreateNetPane twice leaves a single pane.
- AppendNetText past the cap keeps only the tail.
- watchedWindowValid is false for kNoWindow and for a closed window. That is why the window test helper now waits until a destroyed window leaves the top-level enumeration.
- Destruction stops the chat reader before the link goes away.